The journal has no way to copy an existing record. An operator who wants a near-duplicate entry has to retype the worker, operation and requisition link by hand. A "Копировать" action should open the editor in add mode, filled from the journal's current record. The requisition and its line should be kept only while the lists still offer them.

RequisitionLink can already open for add (openForAdd, with nothing chosen), for change (openForChange, which reopens v_mnf_requisition with the record's ids) and for view. None of these fits a copy. A copy is a new record, so it starts from openForAdd's lists. Those lists may no longer hold the original's requisition, or its line, for example because the requisition has since been closed. Reusing openForChange would bring back a link that a fresh record could not choose.

So after openForAdd I locate idDoc in v_mnf_requisition. Only if it is found do I narrow the lines to it and set LCB_id_doc. The line is kept only if it is found in v_mnf_requisition_item after that narrowing. A zero id means there is nothing to keep. I return a small struct saying what survived, so the editor can tell the operator what the copy left out. The message interface also needs a plain note method for that.

Tests should cover three cases: a copy whose requisition is still offered keeps both the requisition and the line, a closed requisition keeps neither, and an offered requisition with a missing line keeps only the requisition.